Table files from spreadsheets and editors often end with a footnote, heading or mark after the numbers: a superscript footnote marker, an emoji check mark, a no-break space, a dash, a stray Windows-1252 byte. Today a word that begins with a character that could pass for part of a number or a blank is refused as a bad number, so the whole table fails to load. Such lines, and such words after the last row, should end the body as any other word does, so that each format reads as its body alone. A line that really is values written with those characters, such as superscript digits, a no-break space before numbers or a Unicode minus, must still be refused at its place, with the character named.

The number reader refuses any token that holds a character passing for part of a number or for a blank: a no-break space, a fullwidth or superscript digit, an invisible character, a byte that stands for no character. That is right inside a body, where such a token is almost always a mangled value. After a body it is wrong. A footnote line beginning with a superscript one, a check mark followed by a variation selector, a replacement character left by a lossy conversion of a degree sign, or a lone no-break space is a word and should end the numbers. Today it is refused, and the table that holds it is lost.

The rule I want is that such a token without an ASCII digit is refused only where its line, read with each of those characters as what it passes for, would be numbers. A superscript or fullwidth digit counts as a digit, a minus sign or dash as minus, a no-break or zero-width space as a blank, and an invisible character as nothing. Everywhere else the token is text. So a footnote marker followed by a German word is text because the word makes the line no numbers. A line of two superscript digits is refused at the first, because it reads as two numbers. A no-break space followed by two values, or a byte-order mark glued to a value, is refused for the same reason. A token with an ASCII digit in it, such as a no-break space used as a thousands separator between digits, stays refused as before.

I could simply treat every such token as text, but then a line of superscript or fullwidth digits would silently end a body and drop data. I could also keep refusing them all, but that throws away tables that are fine. Judging the whole line keeps the named refusal where a value was meant and lets words through elsewhere. This calls for a check on the line as a whole in the number header, the notANumber-with-a-line case that its comment now describes. The shared form table in the test header needs a note of what each form passes for, so that the value readers' test can check each form as the last token of its line, before a value and before a word.

Edge cases are worth pinning down. A lone no-break space on its own line passes for nothing and leaves an empty line, so it is text and ends the body. The same character followed by values is refused. A word can come on its own line or after the last row's numbers on the same line, and both must end the body. A Unicode minus before inf followed by a value reads as a signed infinity and is refused. Bytes that are not UTF-8 at all, from a Windows-1252 file, must also be taken as words.

The test I am writing runs every word over five layouts: 1D, ND with one dimension, 0D, the T1D multi-table and XY. For each layout it first reads the body alone, then the body followed by each word, on a line of its own and after the last row's numbers. It expects no error, the same output and the same counts and columns as the body alone.

For each value line it expects a failed read and the exact message: the file holds the quoted token at its place, which is not a number, and it holds the named character with its code point. That place is pair 4, value 4, value 13 or row 3, depending on the layout, which ties the refusal to the first value of the added line.